The shipped effects test expects 21 entries in Effects/Effects.xml. The effects file now needs to grow to 28 entries so that the electro snake item and its cursor effect, along with the dragon effects, can ship. The test must accept the new ids and check that each one loads as the right effect class. Otherwise new visual effects can ship without being verified to load.

Right now the test reads Effects/Effects.xml, expects exactly 21 nodes, and maps each id to an effect class by prefix. Any id it does not recognise raises ADD_FAILURE with "no class known for the id". The board now builds a cElectroSnakeItem when the block is free, the level is 1 and the color is 5. The effects file is probably gaining entries for that item and for dragons, which brings the total to 28. Without a change here the count check and the class lookup would both fail.

The cursor is the one entry that does not load as a plain effect. It wraps a nova effect in cDynamicControl, so it has to be matched by its exact id, "ElectroSnakeCursor", before the broader "ElectroSnake" prefix check. If the prefix ran first, the cursor would be created as a bare cNovaEffect and the test would miss the wrapper. Every other ElectroSnake* and Dragon* id loads as Engine::cNovaEffect. The test then pins down that the count is 28, that each id resolves to a non-null effect of its intended class, and that the generated textures load. This needs the cDynamicControl header included.